Several source files, including the benchmark for opening a layout document, have lines that run past the project's column limit or break in places the formatter would not choose. Bring them in line with the formatter so reformatting leaves them untouched and later diffs show only real changes.

In the benchmark file, two things are hand-wrapped. The lambda given to setPlotAccess in the FullDocument constructor returns a PlotEntry built from full.plotLength, full.plotWidth and full.facing, and it is wrapped to hang after the open brace. The failure check in BM_OpenLayoutDocument is a single condition that runs just past the limit. It tests dialogs.failed or whether the editor's element count differs from ChartTable::kMaxIndex. The other edited sources show the same drift: Document::load's signature, the openLayoutFile message calls, and several tests. So this is about layout across the project, not just this file.

I plan to apply the formatter's output as is and not re-wrap by hand, so the result stays stable on later runs. Behaviour must not change: the same lambdas, the same condition, the same load call. The existing benchmark and test suites only need to build and pass as before. A format check would catch any regression.